Pasting an entity into a map that already holds as many entities as a map can hold goes wrong: the paste carries on with a failed insertion as if it had a real entity, and changes the selection and panel for it. Pasting into a full map should do nothing. Copy and delete must also keep gathering an entity's property rows correctly now that properties are stored differently.

Today OnDeleteEntity and OnCopyEntity each walk m_Map.properties as a sequence of EntityProperty and keep the rows whose entity equals m_SelectedEntity. The property storage is changing to a PropertyList that reads rows through per-row accessors, as the compile path and the loader now do, so that walk no longer fits. MapUndoRing::applyChange needs the same rows when it records a deletion's inverse, so I'll use rowsOf for one entity in all three places. Delete then hands those rows to recordEntityStep, and copy keeps them in m_CopiedProperties, just as before. I'm not keeping my own loops over the accessors here, so filtering by entity lives in one place.

In OnPasteEntity the result of appendEntity is used at once: it becomes m_SelectedEntity, goes to entityAt and ShowEntity, and is given to the copied property rows. Since the loader now refuses files with more than kMaxEntities entities, appendEntity probably refuses to grow a full map and returns a negative index. I'll return straight away in that case, before the selection, the panel or any property rows are touched. The clamped hover position is still written into m_CopiedEntity first, which is harmless. A test should paste into a full map and check that the entity count, the selection and the property rows stay the same. It should also check that copy then paste, and delete then undo, bring back the same rows in the same order.